Database files created by the earlier version of the program stay readable by every account on the machine, and so do their side files. Only newly created databases are owner-only today. When the program opens an existing database, that file should become private to its owner too. The goal is that upgrading users' data is not left exposed.

Today the test newDatabaseIsPrivateToItsOwner covers only a freshly created database. It builds a default TestEnvironment and checks that the file is readable by its owner and carries no group or other read or write bits. A database made by the earlier version is never touched. TDM::open leaves its permissions as they were, so the file and its -wal and -shm companions stay world-readable. I want open() to restrict the main file and any existing side files before the connection is made. I do this on open rather than once in a migration step because SQLite gives the side files the database's permissions. Tightening the main file at open time therefore covers the side files it creates from then on.

The test becomes data-driven. It runs once with a new file and once with a Version1File given 0x6644 permissions, which I take as the earlier version's world-readable file. The test uses TestEnvironment(false), calls AppFolders::PrepareFolders, and opens through TDM. It then inserts a row into ArticleGroups, probably so that a write happens before the permission checks run. The CreateDatabase header comment should also mention the indexes and the owner-only mode.